The deal review answers what each discard was worth, but not two things I keep needing: how close to a finished hand the record ends, and where the next discard that was not the best one is. I want both answered by the review itself, so that per-deal statistics and the viewer agree.

A review holds its Steps, and each step gives its discard Table, Chosen(), IsBest() and Discarded(). Any caller that wants these two answers has to walk the steps itself and deal with the edge cases on its own. So I am adding both answers to TMjReview. The final shanten comes from one of three places. If the last step has a discard, it is the shanten of its Chosen() row (13 tiles). If the last draw still waits for its discard, it is that step's Table.Shanten (14 tiles). If there are no steps, it is MjShanten of the deal hand. The search for the next discard that was not best starts after the given index, clamped so that -1 means "from the start". It skips steps that have no discard and returns -1 when none is found.

The test uses a hand that is ready from the deal. Draws 5m, 3z and 1m are followed by discards 1m, 3z and 1m, so steps 0 and 2 are not best, and the search from 2 finds nothing. A lone 1z draw that has no discard yet gives -1, and no draws at all gives 0.